In the licitation correction window, the legend under the grid says "A = Anulada", but the "ST." column shows "D" for annulled licitations, so users cannot match the letter. Also, the selected or focused cell is hard to see over the row and error colours. Both should be fixed.

The footer legend is a QLabel with object name "legenda" whose text reads "T = Andamento\nH = Homologada\nA = Anulada". The model's Situacao column, however, displays "D" for an annulled licitation; the existing sequence test already expects "D" there. So the fix is to change the legend letter to D rather than change the model, since the data side is what the rest of the code and tests agree on. A test should check the label's exact text, found by its object name.

For the selection, PickDelegate currently leaves initStyleOption at its base behaviour. The row background and the red error colour compete with the style's selection highlight. I'll override initStyleOption: when the state has Selected or HasFocus, clear Selected so the style doesn't paint its own highlight, set backgroundBrush to the orange kSelecao, and set the Text colour to black. Including HasFocus means the current cell stays visible even without a selection.